The audio header parsers only work when reading live from the stream, through the audio stream parser. A header that was stored earlier, such as one saved with a session, cannot be turned back into sample rate, channels, bit rate and frame size without a stream. I want each supported format (MPEG audio, ADTS, AC-3, DVD LPCM) decodable from its stored bytes alone, with the same results and error messages as a live parse.

Right now the field decoding sits inside functions that also touch the stream parser. The MPEG audio path checks parserStopped right after the field checks. finishAdts pulls the 32 bits after the header word with Read_Bits itself. Parse_Ac3_Header checks end_flag in the middle. Parse_Lpcm_Header reads its 7 bytes from s->extra behind break_flag and extra_count checks. I'll split each one so the pure decoding takes its inputs as arguments, and the stream readers keep their own checks and call into it. Copying the field logic instead would let the two paths drift apart.

The header declares the four entry points with a shared rule: return 0 on success, or 1, with a message where the stream readers give one. A few edge cases need care. A stored MPEG word can hold a bit-rate index of 15, which a frame search would never accept as a header, so it gets "Invalid MPEG bitrate". An ADTS word must pass isAdts, and an MPEG word must fail it. In finishAdts the cases that fail the frequency or channel checks should stay on their early exit without reading the next 32 bits, because decodeAdts rejects them before it looks at that argument.

Tests should check that decoding a stored header gives the same session fields as a live parse of the same bytes, and that rejected inputs return 1 with the expected message.